When an object that one of the gathering walk's kept skips passes gets another way to a kind, through a new input that reaches the kind or an input that comes to reach it, the whole kind's stamp is dropped. Every skip for that kind in the graph is then thrown away, including skips in unrelated parts of the graph, and all of them are walked again. Only the skips that actually pass the changed object should be invalidated. The once-per-object walk must still return the same objects as the per-path walk, with duplicates removed, and it must find the newly reachable object.

Today `AnotherWay` looks through the kinds in `bits`. For any kind whose stamp the object carries in `gatherStamp`, it sets `gStamps[index]` to 0. That invalidates every skip of the kind at once. The result is correct, but it is coarse. A skip holds only while every object it passes has one way to the kind. So when one member gets a second way, only the skips through that member are stale. Those are the member's own skip and the skips of the objects above it along their one way. The skips below the member are still valid.

I plan to make the stamp's meaning precise: every object a kept skip passes carries the kind's stamp. `AnotherWay` can then clear `gatherStamp` on the object itself, and climb through its `inputOf` lists to the objects above it. It clears each one that still carries the same stamp and stops at any that do not. Clearing an object before pushing it means each stamped object reads its list once, and the climb never leaves the stamped region. The global `gStamps` entry stays, so objects below the member keep their skips. `AnotherWay` now writes to the object, so it takes a non-const reference. A new object, or one that already has several ways, still returns early and changes nothing. The header comment on `KindsBelowStamp` has to say that `AppendInput` takes the stamp from the skips through the object, rather than that the stamp itself changes.

The test builds top → chain[0..3] → random, all single-input plus objects, and gives each chain member in turn a second way. That happens either directly to a new random object, or later: first to an empty plus "bridge" that does not yet reach the kind, then bridge → random. Before, between and after those steps, the test compares the once walk with the deduplicated per-path walk from top, chain[0] and the member. Finally it checks that walking from top yields random and then the new object. The bridge stage pins down that an input which does not reach the kind invalidates nothing too early, and that one which comes to reach it later does invalidate.